How a run ends is still described by a bare integer status. Here, a frame-limit stop is a magic status value, `kFrameLimitStatus`, passed to `end_run` and compared against `r.status`. Run endings should carry a typed cause with a message, so callers can tell a limit stop apart without relying on a shared integer code.

In this benchmark file, `answer_nothing` scripts `SVC_gui_present` to count frames. Once the count passes `frames`, it calls `k.end_run(nuv::kFrameLimitStatus, "frame limit")`. `run_frames` then accepts the run only if `r.end` is `Stopped` and `r.status` equals that same constant. The kernel's `end_run` is moving to a `RunStop` value that holds a cause, a number and a message. The compositor's `end_run` is already being reworked that way, so this file would stop compiling. `kFrameLimitStatus` also appears to be going away; the VNC test switches to `kLimitStatus` from the runner's exit_status header.

I will build `{RunStop::Cause::Limit, 0, "frame limit"}` at the call site and check `r.stop.cause` against `Cause::Limit`. That is better than mapping back to an exit code, because the benchmark cares why the run stopped, not what the process would exit with. The 0 follows the compositor's usage; its exact meaning for a limit stop still needs checking. The skip message keeps `r.message`, so the reported text should stay the same. A check should confirm that a stack_demo run stopped at the frame limit still passes and is not skipped.